PMD models with arm-twist rigs load wrongly. Rotation-linked bones (type 9) take their source bone from the IK-parent field and their ratio from the tail field, but PMD stores these the other way round. So the twist helpers 腕捩1 to 腕捩3 follow the wrong bone at a nonsense ratio. Twist bones (type 8) are treated as ordinary free-rotating bones, when they should turn only about the line to their tail bone. Please read both bone types as MMD does, so arms deform correctly once converted to the PMX form. Update the header comment and the tests to match.

At present `read_bone` sets `bone_tail_is_bone` for every type except 9. For types 5 and 9 it sets `bone_append_rotate` with `append_parent = ik_parent`. The ratio is 1 for type 5 and `tail / 100` for type 9. Type 8 falls into the same branch as type 0, a plain rotatable bone. The header comment repeats the wrong field mapping for type 9. For a real 腕捩1 the reader takes the tail index as a percentage and the percentage as a bone index. Whether `ik_parent < bone_count` passes then depends on the size of the number, so the result is garbage or silently nothing.

The fix for type 9 is to swap the fields. The appended bone is `tail`, checked against `bone_count`, and the ratio is `ik_parent / 100`. Type 5 keeps using `ik_parent` with ratio 1. Since the tail is now a real bone for type 9 too, the `type != 9` exclusion on `bone_tail_is_bone` goes away, and every bone with a valid tail points at it. The comment needs rewriting, and it should note the 25/50/75 pattern of the twist helpers.

For type 8 I want `bone_fixed_axis`, with the axis set to the tail bone's position minus the bone's own position. I can't compute that inside `read_bone`, because the tail bone can come later in the file and its position isn't read yet. So I do a second pass over all bones after the loop in `read_bones`, and only when the stream hasn't failed. It uses the stored `bone_types` and only touches type 8 bones that have `bone_tail_is_bone` set. A twist bone with no valid tail stays a plain bone rather than getting a zero or garbage axis. I leave the axis unnormalized. It is probably normalized wherever it is used, but that still needs a look. If a tail sits at the same position as its bone, the axis is zero, and I don't special-case that.

The tiny test model needs changing too. Its type 9 bone should store tail 1 and IK-parent 25, and the test should still expect an append from bone 1 at 0.25. A fourth bone, a type 8 at (3,1,0) with tail bone 1 at (0,1,0), should get `bone_fixed_axis` but no `bone_append_rotate`. Its normalized axis should be (-1,0,0). The bone count goes to 4, and the English-names section gets a fourth entry so the later sections still line up.